In the day scan's rounding, the highest second near the top is always found by climbing each piece between steps of the rounded days since 2000. Within roughly 1988 to 2011 those steps come every 42 seconds or less, so the pieces are short. The notes and the code should handle that span in a way that suits it and describe it.

Today HighestSecond estimates the top at the vertex of the parabola through three minutes, clamped to 60 seconds either side. It then always calls TopSecond, which climbs to the top of each piece between steps of the single-precision days since 2000, with no margin. Near 2000 those steps are small, about every 42 seconds or less from 1988 to 2011. There the pieces are many and short, and climbing them buys little. For those years I spread seconds outward from the rounded vertex, one to the left and one to the right, and keep each side going while its heights stay within TopMargin of the greatest seen. TopSeconds keeps the greatest and returns its middle.

The threshold is a step of 0x1p-11 days, about 42 seconds. StepOfDaysSince2000 is pulled out of TopMargin so both uses share it. Each side stops at from and to, so the search never leaves the minute either side. Notes point 5 needs the new rule, and HighestSecond's comment likewise. Tests should compare days in 1988–2011 and outside that span against the full track. The existing random-day comparison over 1900–2100 probably already covers both.